When an end-to-end test's display fails to come up, the test only reports that Ready() was false. It should say why: no temporary folder, Xvfb not starting, or openbox not starting. Then someone reading a failed run knows what to fix, such as installing Xvfb.

Today Display's constructor leaves ready_ false in three places: when the temporary directory or its runtime folder cannot be made, when startServer fails, and when the window manager does not start. Each path leaves ready_ false and records nothing. The tests assert on Ready() alone, so gtest prints just "false", and the three causes look identical. I want the display to keep a reason alongside the flag. A QString member fits the Qt-based class. An accessor returns it as std::string so it streams directly into the gtest assertion message, which means the header needs <string>.

I prefer a stored message to a richer status enum. The only consumer is a human reading test output, and the message can carry advice, for example that scripts/ensure_packages.sh installs Xvfb, or the display name when openbox fails. On success the failure stays empty. Every ASSERT_TRUE(display.Ready()) in the test fixtures and start tests then needs the message streamed into it. A test of this can only check that a non-ready display reports a non-empty reason.